The game's tests spell keys, pad bits and blend modes in two unhelpful ways. Some use key constants that live in the test harness, such as Harness::kZ and Harness::kComma. Others compare against bare numbers: blendMode against 0 or 1, and virtual pad masks of 0x8 or 0x10 with a comment explaining what each one means. Tests should instead use the platform's own named keys, pad buttons and blend modes. Then an assertion reads as what it checks, and if the platform's values ever move, the tests follow instead of silently disagreeing.

Right now the bout tests drive input through constants the harness defines, Harness::kZ, kX, kM and kComma. StrikeKey picks kZ for player 1 and kM for player 2 with two keyboards. The HUD tests compare `state.blendMode` against 0 and 1. The menu and input tests pass raw masks to Platform::SetVirtualPad and use comments to say that 0x10 is button 1 and 0x8 is Up. The tests and the platform layer therefore carry two separate descriptions of the same facts. Only the tests' comments tie a number to its meaning.

The fix is to name these values where they belong, on the platform side, and have every test use those names. For keys I want short spellings in the tests. So each test file gets a `namespace Key = Platform::Key;` alias, and `Key::Z` sits next to `Harness::kWhite` without clutter. I don't want a using-directive that pulls all of Platform into scope. Blend modes become Platform::Blend::Opaque in place of 0 and Platform::Blend::Alpha in place of 1. Pad bits become Platform::kPadUp and Platform::PadButton(1), and the explanatory comments can go because the code now says it.

I considered keeping the Harness constants and just redefining them in terms of the platform values. That would leave two names for every key and make the harness look like the source of truth. Having the tests talk to the platform directly is simpler. It also lets the harness copies go away once nothing uses them, which I need to confirm across the whole test tree and not only in the files I am touching.

There are a few things to be careful about. The EXPECT_EQ checks on blendMode compare a field with an enum value. If Blend is a scoped enum, `state.blendMode` must have that same type, or the comparison won't compile. If it is a plain enum or integer constants, the comparison works as before. Either way I need to check how the draw recorder stores the mode. The DeviceCase table and the ComputerTest helper keep keys as `int`: they store `Key::Z` in an int field, use 0 to mean "no key", and pass the value to Hold, Release and Tap. So Key values must convert to int, or those helpers must accept the new type. I must also keep every value identical. PadButton(1) has to equal the old 0x10, kPadUp the old 0x8, and each Key::X the scancode the harness used before. If any of these shifts, tests like InputDeviceDecidesWhoPlaysWithWhat or PlayerTwoConfirmsButNeverMoves would start pressing a different input than they intend.

This is wider than one file. The menu, input, computer-opponent and bout tests all make the same substitution. The input test's device table is long, and I plan to reflow it several cases per line while changing it. The platform headers need the Key, Blend and pad names if they don't already have them, and the harness header should lose its key constants once no test refers to them.

No test is meant to change what it checks. The existing suites are the check: CountdownThenFightTimeline, ConfirmationCountsOnlyPressesAfterTheVerdict, the Progression cases, the determinism run with scripted Z and M strikes, and the HUD blend assertions should all pass unchanged. That shows the named values match the old numbers. If the platform side gains PadButton, a small test pinning PadButton(1) to button 1's bit and kPadUp to Up's bit would be worth adding, because those are exactly the facts the old comments carried.